The chance report states a global p but never says how small that p could have been. When control groups have a cell at the edge of the value range, they tie with any group at that edge, so even a perfect group cannot reach 1/(G + 1). Readers need the report to state that floor in words, so a modest global p is not misread as weak evidence.

The max-statistic test counts the group together with every control group whose smallest tail is at least as extreme, and divides by the number of control groups plus one. A group at the very edge still ties with every control group that also has an edge cell. The test result is gaining a floor, and the drawn tests a matching `globalFloor`, which the report can print. The report should take that carried value rather than recompute it from cells. It knows only the finished tests, not the control groups' tails.

In this file, the `Tests()` fixture sets `globalFloor` to 0.002997, which is probably 3/1001: two control groups at an edge among 1000. The word test in `ChanceReport` then pins the exact sentence: no group can reach a global p below 0.002997, with the parenthetical naming the 1000 + 1 values. The existing checks on the global p wording stay as they are. I still need to check how the report words the case where the floor equals 1/(G + 1), meaning no control group is at an edge.